The timing checks for capture, feature extraction and matching each time a single call and fail if that one call goes over its limit. A scheduler hiccup or a slow emulator can then fail a library that is actually fast enough. The checks should judge what the call really costs and report how the figure was reached.

Today captureTime, extractTime and matchTime each do one untimed warm-up call. They then time exactly one more call through CHECK_TIMED_CALL, pass its result to requireOk, and compare the milliseconds against kCaptureLimitMs, kExtractLimitMs or kMatchLimitMs. One sample is at the mercy of whatever else the machine or emulator is doing. Any stall lands straight in the verdict.

I will add a template helper, fastestWithin, in this header. It runs the call kTimedCalls times (3) and checks each result with requireOk. It keeps the minimum duration measured with steady_clock and fails only when that minimum exceeds the limit. I take the minimum rather than the mean because noise only ever adds time, so the fastest run is the best estimate of real cost. The header needs chrono. The message now reads "N ms, the fastest of 3", always with two decimals, where capture used to show none and the others one.

Each of the three checks becomes a lambda wrapping CHECK_CALL. Their warm-up calls stay as they are, and the capture comment needs to say that the later captures are timed. CHECK_TIMED_CALL may lose its last users, which is probably worth a look. A test should pin down three things:
- a single slow call among the three still passes;
- a call slow on every attempt fails;
- a non-ok result on any attempt fails through requireOk.